The command-line tool can only enter a new coupon from a JSON file ("coupon add"). Everything else that staff do with saved coupons in the browser window is missing: finding coupons by outpatient card number, policy or filling date, correcting fields, deleting a coupon, marking an MEK-rejected coupon for resubmission (or cancelling that), and adding or removing service lines under the main or a companion diagnosis. Without these, scripted fixes and tests must go around the window's rules. The CLI should offer "coupon find", "coupon set", "coupon delete", "coupon resubmit", "coupon line add" and "coupon line delete", each following the same rules as the window.

Right now the file registers a single command, runAdd behind the "coupon add" registrar, which reads a coupon from JSON, enters it by the input window's rules and prints the Iden. Once a coupon is saved, there is no CLI path to look it up or change it. The browser already has that behaviour: CouponView handles searching in the different orders, CouponCorrections handles field edits, deletion, resubmission and service-line changes, and ServiceLineInput with ServiceEntry turns typed service fields into a checked line. The gap is just that none of these are reachable from the command line.

I want each new command to be a thin wrapper over those same browser-layer pieces, not its own SQL. The obvious shortcut would be UPDATE and DELETE statements on stat and its related tables, but then the CLI would skip whatever the window enforces. For example, changing patient data is supposed to drop identification, and service codes, levels and dates are validated by ServiceEntry. Going through CouponCorrections and enterServiceLine keeps one set of rules. The only raw SQL I write is read-only: printCoupon, which selects a fixed list of columns from stat by Iden, and the check that a companion diagnosis exists in soput.

Several commands take an Iden, so idenOf parses --iden and rejects non-numeric input with a clear error. For find, the search order comes from whichever of --card, --policy or --filled is given. If none is given, the view stays in the ByIden order. In that case, or when the key is blank, the command prints the same no-search-conditions message the window uses and returns 1 instead of scanning everything. printCoupon shows the three date columns (D_za, D_zapol, D_P_Usl, at indices 6, 8 and 9) as dd.MM.yyyy. It deliberately skips index 7, D_os, because that column holds the diagnosis, not a date. If the coupon is missing, printCoupon prints nothing.

For set, each positional argument must look like FIELD=VALUE with a non-empty field name. An equals sign at position zero, or no equals sign at all, is an error. Fields are applied one at a time through setField. Afterwards, if the coupon is still identified, the command prints the identified label, so the caller can see whether the edit removed identification. Resubmit turns the flag on unless --off is given, then prints the coupon row so the VIB and MEK state is visible.

For line add, the diagnosis is the coupon's main one unless --diag names a companion. A companion that is not in soput for this Iden is an error, not a silently created line. The line kind is "2" for a companion and "1" for the main diagnosis. Line delete builds a ServiceLineKey in the same way and leaves the matching to deleteServiceLine. I still need to check that CouponCorrections, CouponView and the level-preset helper expose these entry points with the signatures I assume. Some may need to be made public or added.

Tests should cover: find with no options returns 1 and prints the message; find by card prints rows with dates formatted; a malformed assignment throws; changing a patient field clears identification, while changing another field keeps the label; resubmit toggles both ways; line add under an unknown companion throws; and a line that was added can be deleted by its key.